The method that fills the numbers view has grown long, and the temperature row (the steady rise with current, power and hot B0, or the reason there is none) is buried in it. I want that part to stand on its own so it is easier to read and change, with exactly the same display as today.

Today `showNumbers` fills the axial and radial extents and then builds the temperature cell in the same body. It starts from `pending`, fills in text only when the study holds checked results, and sets the exact and difference columns of `kTemperature` to `kDash`. Last of all it calls `markDensities`. I plan to move the temperature block into its own member that takes the numbers and the `pending` string. `showNumbers` will call it and then `markDensities`, so the order of work stays the same.

The moved block relies on locals from the enclosing method, so the new member declares its own `QLocale` and recomputes `results` from `n.kind == StudyNumbers::Kind::Results`. I still need to check that the block uses no other locals from `showNumbers`, such as the `extent` lambda or the cell indices. The class header needs the new private declaration. A test should confirm the temperature cell is unchanged in three cases: non-results studies, results that are not checked, and checked results with and without a temperature. It should also confirm that the exact and difference cells still show the dash and that densities are still marked.